The preview currently checks each file only against a fixed per-image memory limit copied from the engine when the job is created. Its work is not counted against the memory that the batch, the row measurements and the other preview steps use. That covers the decode, the full-size picture it keeps between jobs, the PNG optimiser estimate and the lossless JPEG rewrite. Several large images can therefore exhaust memory together. A file that is simply too large shows up as a generic preview failure. The preview should wait its turn for memory, hold only what it keeps, and tell the user when a file is too large.

Today `updatePreview` copies `m_engine->imageMemoryBudget()` into `PreviewJob::memoryBudget`. `fullDecodeBudget` then builds a `MemoryBudget` from that limit, with `afterDecode` calling `pipelineMemory`. `keepSource` and `keepWorking` return a plain bool, so in `keepSource` a refusal and a broken file both end in `previewFailed`. The refinement steps use no budget at all. `refinePngSize` runs `estimatePostOptimizedPngSize` and `refineJpegSize` runs `optimizeJpegLossless`. The full-size `sourceFull` and `working` images also stay alive in `BackgroundState` after the job ends, and nothing counts them. None of this work is coordinated with other work in the process, so several large previews and measurements can overlap and together exceed what the machine has.

The row measurement path is moving to `CompressionEngine::itemMemory` plus a shared `MemoryReservoir` share. I want the preview on the same footing. `previewMemory` starts from `itemMemory`, so the batch's own refusal check is applied. It clears `remedy`, sets `held` to what the preview's work keeps, and points `share` at a share kept in the background state. It also passes a cancellation tied to `job.holds()` and a `refused` flag. That flag is what lets `keepSource` and `keepWorking` return a three-way result (kept, failed, too large), and the too-large case gets its own signal instead of `previewFailed`. For reducible formats the scaled decode holds nothing beyond itself, so `held` is zero. A full decode holds `sampleMemory` over the pixels the job encodes at once. That is the whole image for a smart-lossy PNG, which goes through the palette path, and otherwise the flat-graphic pixels plus one preview square.

I could keep the fixed limit and just add a second check, but then nothing would make the preview wait while others hold the memory. I also reject releasing the kept full picture after every job, because that throws away the reuse between slider moves. Instead, when a kept `sourceFull` is found, I try to grow the share to this job's need without waiting. If that fails, I drop only the full-size pictures through a new `dropFullSize` and decode again, waiting like any other work. After each job, the share shrinks to the bytes actually kept. That total is the reduced picture, the sample and the full picture, plus the working image only when it does not share bits with `sourceFull`. The reservoir can then ask those bytes back, and a `giveBackPreviewSource` entry point drops everything and releases freed buffers when it does.

The byte-level passes each take a share through a helper that costs them with `pipelineMemory(..., pixelsUnused = true)`. For JPEG the size is the upright source size, which the facts now carry. For PNG the size is read from the IHDR header, saturating each dimension at INT_MAX. A buffer without a valid signature and IHDR gives an invalid size, and I still need to check what `pipelineMemory` returns for that.

If the job is superseded while it waits, it returns without posting anything. If the share is invalid because the pass would exceed the whole reservoir, the interface is still waiting for a refined size. So the PNG path posts the extrapolated encoded size, and the JPEG path posts the source file size.

Around this, `BackgroundState` needs the share member, `dropKeptSource` releases it, and the controller needs the new signal, which the QML must handle. A test should pin down that an oversize file emits the too-large signal and not the failure signal. It should check that a superseded job posts nothing after waiting, and that the refinements fall back to a size when the share is refused. It should also check that after a job the share equals the bytes of the images kept, and that a kept full picture is dropped rather than over-held when the share cannot grow.